Several test files each build their own copy of the forensic analysis for "Le serveur ne répond pas. Erreur 500!!! Je pense que c'est la base de données." The copies already differ, for example in how the confidence is written. All tests should use one shared definition so they stay in step.

In this test file, `worked_example()` builds a `ForensicAnalysis` field by field: three facts, one desire, the constraint `domain=technical`, two unreliable indicators, and metadata whose confidence is written as `0.3f + 0.4f`. Other test files carry near-identical copies. One writes the confidence as the literal `0.70000005f`, one goes through `make_analysis`, and one copies only the facts. Nothing keeps these copies in sync, so a change to what forensic deconstruction produces has to be made by hand in each file, and they can drift apart without anyone noticing.

I'll move the example into a shared `worked_example.hpp` as `fixtures::worked_example_analysis()`. Here I keep `worked_example()` as a one-line wrapper so the existing call sites do not change. The shared value has to match what the current expectations assume, including the confidence. I still need to check that every test relying on it passes unchanged, especially the one that only set facts before, since it now receives all the fields.